When echo is hidden and the process ends from a thread other than the one that saved the terminal settings, the terminal may not be put back correctly. The flag that tells the restore path a saved copy exists only suits signal handlers. It does not make the saved settings and descriptor visible to another thread. The restore should see the saved state reliably from a signal handler and from any thread.

Right now `terminalSaved` is a `volatile std::sig_atomic_t`. `setHidden` fills `savedTerminal.settings` via `tcgetattr`, records `savedTerminal.fd`, then sets the flag to 1. `putBack` checks the flag and calls `tcsetattr` with the saved fd and settings. `restore` clears the flag before it writes the settings back. Volatile `sig_atomic_t` is enough for a handler that interrupts the same thread. It gives no ordering between threads, though. If process teardown runs `putBack` on another thread, that thread could see the flag set while `savedTerminal` still holds stale data, and it is a data race anyway.

I plan to make the flag a `std::atomic<bool>`. Stores will use release and the load in `putBack` will use acquire, so the writes to `savedTerminal` are published along with the flag. The atomic must stay usable from a signal handler, so I'll assert `is_always_lock_free` at compile time rather than trust it. A mutex is ruled out because a handler can't take one. The `<csignal>` include becomes `<atomic>`. What stays open is `restore` clearing the flag while `putBack` races it. That only skips a redundant `tcsetattr`, which is harmless. Callers that invoke `putBack` probably still need a look. A test should check that `putBack` on another thread after `setHidden(true)` puts back the original settings, and that it does nothing after `restore`.